The session window sometimes decides what is visible from old information. It can skip an update because it believes it is fully hidden when it is not, or do a full draw while it is covered. The terminal should always decide whether to draw, and draw, based on what the window actually shows at that moment. A stale view means missed output or wasted work.

Right now Init calls GetDC once, right after creating the window, and keeps the handle in m_dc for the window's whole life. InitFail, the StartBackend failure path and Exit all clear it before DestroyWindow. Draw returns early when GetClipBox on that cached m_dc reports NULLREGION. GetDrawingContext hands out the same m_dc with the palette selected, and ReleaseDrawingContext only puts the default palette back. The window's class gives it its own DC, so a fresh GetDC returns the same DC and also refreshes its clipping to match the window's current visible area. A handle held since creation probably skips that refresh, so the clip box can lag behind uncovering, moving or resizing.

I'll drop the cached handle and the m_dc member. Draw will call GetDC, read the clip box, call ReleaseDC, then decide. GetDrawingContext will call GetDC on every use and return nullptr if that fails, and ReleaseDrawingContext will restore the palette and then call ReleaseDC. The teardown paths then have nothing to clear. If GetDC returns null in Draw, the hidden flag stays false and drawing goes ahead, as it did when m_dc was null. A test should fully cover the window and check that Draw skips the update. Uncovering it should make output appear at once, and a partly covered window should still draw.